When a run that made the preference store's lock file is killed, it leaves the lock file behind. If that run had umask 077, it is not clear that another user's store can take the lock over. That user's preference write might then fail, or might quietly clobber a lock it cannot open. The wanted behaviour has two cases. A lock left by a killed run under umask 077 should be taken over, and the store should go through. A lock file this user cannot open at all (mode 0000, not one the program makes) should refuse the store with access denied, as a held lock does, and the file should stay. Tests should pin both cases.

The store tests already cover a lock that another user left being taken over. They do not cover the umask of the run that made it. A killed run under umask 077 is the realistic case on a locked-down account. The instance-lock tests are gaining matching coverage: lock files are to be readable by every user whatever the umask, and a lock file that cannot be opened is named with its owner. The preference store's lock should follow the same rules, so I want one store test that pins both outcomes.

I'll write it as a table of two cases run in turn against the same lock path, which is reg_file(pref_app) plus ".lock". It needs root, so it skips otherwise, and it opens the config folder to others. In the first case a child under umask 077 acquires a file_lock and never releases it, which is how a killed run ends. In the second case I make the file myself and chmod it to 0. For each case a child running as the other user calls reg_write and reports whether the error is err_store plus rc_access_denied. The parent then checks three things: what the child reported, whether the value reached the store, and whether the lock file is still there; then it removes the file before the next case. The value written is the case name, so a write left over from the first case cannot be mistaken for one from the second.

The edge I care about is the second case. It must fail the way a held lock does, not with some other error, and it must not delete or replace a file it cannot read. Whether the store's lock creation sets its mode regardless of umask, and what it does with an unreadable existing lock, still needs a look in the store code. This test should pin both.